Several files each carry their own small helper for splitting a path into its folder, base name or extension, and the copies differ slightly in behaviour. This file's private Windows-folder helper should give way to one shared set of path helpers, so every caller treats edge cases the same way.

Here WindowsFolder looks for the last backslash or forward slash. If there is none, it returns an empty string. Otherwise it cuts the path there with no trailing separator, then adds a backslash back when what remains is a bare drive such as "C:", so that the result names the drive root. Other files keep similar copies that differ in detail. One returns the folder with its trailing separator, gives "." when there is no separator, and gives "C:" for a "C:name" path. Another handles only '/'. Since the rules differ, one generic "folder of" would quietly change someone's behaviour. So I want the shared header to offer separately named variants, and each caller picks the one whose rules match what it does today.

For this file I include the shared header, delete the local copy, and point the callers at the shared Windows-folder variant. Its rules must stay exactly as they are here. A test should pin down that a path with no separator gives an empty string, that "C:\file" gives "C:\" and not "C:", that a forward slash counts as a separator, and that a deeper folder comes back without a trailing backslash.